The dot-matrix display already repaints only the characters and blank columns that differ from its last paint, but it still draws the whole frame on every paint. For scrolling or frequently updated text, nearly every repaint touches only the inside, so drawing the frame each time is wasted work. The frame should be drawn only when something actually needs it. That means a full repaint, a redraw that reaches the frame's lines, or a change in the frame's colours, including a system colour that follows a palette change. What ends up on screen must stay exactly the same.

Paint in TDotMatrix has two paths. When the kept ground still matches (ordered, same key, same scale), it calls RedrawChanged. That merges the last paint's background and cell lists with the current ones. Where something vanished or changed, it restores that area from the kept ground, and it fills only the new blank columns and dots. Otherwise it paints the ground from scratch and fills every dot. Either way, DrawFrame runs unconditionally afterwards. On the incremental path that is usually redundant: if nothing restored or filled touches the frame's lines, the frame pixels from the last paint are still there.

So I want RedrawChanged to report whether anything it touched reaches the frame, and Paint to skip DrawFrame only when that report is false. It needs two conditions. Restoring an area from the kept ground probably wipes frame pixels, since the ground is very likely kept without the frame on it; that still needs a look. Filling dots over the frame overwrites it too. So every restored rectangle and every filled rectangle gets checked against an inner rectangle that no frame line reaches. I'll route the existing RestoreArea calls through a small lambda that notes the rectangle first, and I'll run the same check over the fill list after the two FillRects calls. Empty rectangles (Left not below Right, or Top not below Bottom) must not count, or a degenerate cell bound would force a redraw for nothing.

For the inner rectangle I'd rather not derive it from FrameInset, because that describes where content starts, not where ink can land. The frame lines sit on the two outermost layout pixels per side. At fractional scales, a line one device dot thick may reach a dot further in. So the safe inside is Px(2) + Dot() from the left and top, Px(width() - 2) - Dot() at the right and Px(height() - 2) - Dot() at the bottom. Being a little conservative only costs an occasional extra frame draw, never a missing one.

Colours are the other edge case. If the frame's dark, shadow or highlight colour changes while the dots don't move, nothing reaches the frame, yet it must be redrawn. A system colour follows the palette, so comparing the TColor values isn't enough. I'll resolve the three colours to QRgb, store them in painted_ next to DotColor, and compare them on the incremental path. The header needs the new member, the changed RedrawChanged return type and the two helper declarations, plus qrgb.h for QRgb. The full-repaint path keeps the frame drawn always, by starting the flag at true. And painted_ must record the current frame colours after every paint, whether or not the frame was drawn.

The alternative of comparing the frame pixels themselves is heavier than what it saves. Clipping DrawFrame to the touched areas would tie DrawFrame to the redraw bookkeeping. A yes/no answer keeps DrawFrame unchanged.

A test should pin down the observable invariants. After a series of incremental repaints where text changes only in the middle, the image must equal a fresh full paint. The same must hold when text scrolls into the frame edges, and when a frame colour or the palette changes between paints. If drawing can be counted, also check that a repaint confined to the inside skips the frame draw. Fractional scale factors deserve their own case, because of the one-dot allowance.